At tight server connection limits, an analysis run used to make two or three connection attempts per issue, and each refused attempt costs the server a sign-in. Nothing today lets a test or benchmark see how many connections a run tries. We need that count so we can check and report it.

Every open goes through TryOpen. It calls db.open() and, on failure, sets refusedForSlots when the driver is Postgres and the error text says there are no free slots. That makes TryOpen the one place where every attempt passes, refused ones included. The cheapest honest measure is a process-wide counter that TryOpen bumps before calling open. I'll make it a std::atomic<uint64_t>, since workers open connections from several threads at once. Relaxed ordering is enough because readers only take differences around a whole run. Counting in OpenQtConnection instead would miss the retries inside OpenLettingIdleSlotsGo.

I'll expose the counter through a plain ConnectionAttempts() getter next to SetIdleSlotsRelease. I won't add a reset, so callers take before-and-after deltas and nothing clashes when several runs overlap. Its declaration probably goes in connection_registry.h. A screening test should run at limits 2 and 3, with and without weekly lines, and assert that the attempts stay below the issue count while every issue still gets analysed. The benchmark can report connections per run.